When a member's media charge computation finds a negative loss, the question "Ja/Nein" is put to the user inside calculate, while the run's write transaction is still open. Now that members are computed in slices of one longer transaction, a user who leaves that dialog standing holds the transaction open, and other seats are left waiting on it. The question should be asked only when no transaction is open. The answer should still hold for the whole run, and "Nein" should still leave the open charges untouched.

Right now, MediaChargeAdapter::calculate loops on calc.computeMember. When the outcome is NegativeLoss, it calls m_prompter.askYesNo right there. On "Ja" it sets m_negativeLossAccepted, calls acceptNegativeLoss on every computation in m_computations, and computes again. On anything else it returns the abort message. All of this happens with the db::Transaction the run passed in, and with the run now working in slices under savepoints, that transaction can cover earlier members that have not been committed yet. A modal question that waits for the user then keeps the slice open for as long as the dialog stays up. That undoes the point of keeping slices short.

I'll split the prompt out of calculate. On NegativeLoss, calculate returns a RowOutcome that is not ok, with an empty message and NegativeLossQuestion() as the question. It still logs the protocol and the warnings first. A new ask(question) override holds the askYesNo call and the acceptance of negative loss across computations, and returns whether the answer was yes. The run itself, probably in the slice code, then has to roll the member back, commit or close the slice, call ask, and on yes compute the member again in a fresh slice. That also means RowOutcome needs a question field, and the MediaChargeCalculator interface needs a virtual ask; both still need a look. A test should wrap the adapter, count MON$TRANSACTIONS on the connection inside ask, and expect only the counting query's own transaction. It should also check that the member is then written with zero amounts and that all three members are counted.